The end-to-end voice tests cannot cover a SIP peer whose SDP names an address other than where its RTP actually comes from. Today baresip always binds SIP to 127.0.0.1. The test helpers can only send there, so we cannot prove the phone plays media correctly when a peer's SDP address differs from the media source.

Right now E2ESipSocket::Send builds its destination with Loopback(port) and always sends to 127.0.0.1. The socket can already be bound to another loopback address, such as 127.0.0.2, to play a stranger. But it cannot reach a peer listening anywhere else. E2EWaitForSipAnswer probes through this socket, so a baresip bound to 127.0.1.2 would never answer the readiness probe.

I'll give Send a destination in host order, defaulting to 0x7F000001 so existing callers stay unchanged, and pass it to Loopback as the second argument. I'm renaming the local sockaddr to avoid clashing with the new parameter. A separate method or a per-socket target would be clumsier, since the same socket may talk to several peers. E2EWaitForSipAnswer then threads the address through. E2EBaresip parses its configured address with inet_pton and hands it over via ntohl.

The baresip tests should check that the SDP really names the other address, with the c= line ending right after it. Both call directions should still have audio heard on each side.